Changing the tone while the instrument plays does not work well today. A voice takes its parameters only when a session starts, and the only path is to start it again. That resets the phases, the amplitude and the decimator to silence, so every tone edit makes an audible gap or click. I want the tone (pitch range, base octave, over-cycle, modulation, feedback, distortion, detune, ratio, click shifts, correction) to change on the fly. The sound should carry on without a break, pitch should still glide, and MIDI notes and held mouse buttons should follow the new settings. The voice and pitch-mapping code should also stop reading the global performance state directly.

Right now `CVoice::Start` is the only entry point. It zeroes `dPhaseInc`, both phases, `dAmp` and `dModOut`, re-inits the decimator, and computes every coefficient from the `VoiceParams`. The header comment even says the session parameters do not change while it plays. `CEngine::Prepare` copies just the two shift ratios. `VoiceParams::FromState` and `PitchMapping::FromState` tie the voice and mapping headers to `PERFORMANCESTATE`. To apply a new tone mid-play, I have to call Start again, and that restart is the click.

I'll add a `Change` method that leaves the phases, amplitude, glide and quantiser state alone. The pitch-related values can move at once: `dPitchScale`, `dPitchOffset`, `dIncCoef`, `dAmpCoef` and `dStep`. The voice already glides `dPhaseInc` toward the target through `dIncCoef`, so a jump in target is smoothed for free. I'll move that block into a shared `SetPitchAndRates` that both Start and Change call. The coefficients that act directly on the waveform would click if they jumped: `dModIndex`, `m_dModFeedback`, `m_dNegativeGain`, `dDetuneInc` and `m_dModRatio`. These get a linear ramp over `kChangeSeconds`. The sample count comes from `kSampleRate / m_dRateScale`, which is the real rate, so the ramp lasts the same time at any rate. I clamp it to at least one sample. The final step assigns the stored target instead of adding the delta, so rounding cannot leave a value slightly off. Two other options were a full crossfade between two voices or ramping everything. Both cost more, and neither is needed when pitch already glides.

The over-cycle is the awkward case. `dPhaseInc` is radians per synthesis step, so I rescale it by old over new to keep the frequency. The CIC decimator's sums depend on its length, so a plain `Init` would drop the output to zero. I'll give it a `Resize` that primes each stage as if a constant had always been pushed. Each stage's delay slots then hold its input, and its sum is nOverCycle times that. The compensator's previous value is set to match. For the held value I'll store the last synthesis step's output in `m_dLastStep` each sample, and reset it in Start. When the new log2 is 0 the decimator is bypassed, so I skip the resize. Note that `dDetuneInc`'s target must use the new `dStep`, so `SetPitchAndRates` has to run before the targets are built.

For the quantiser there are three cases. If it stays on, only its offset moves, so its state survives. If it turns on, it gets initialised. If it turns off, only the flag is cleared. The rate and 2π stay as Start set them, because changing them mid-play would need more than this.

In the engine, `Prepare` keeps the whole settings, and `SetTone` stores the new parameters, rebuilds the mapping, and hands it to the player and, when MIDI is on, to the MIDI side. It then calls `Change`. Applying new click shifts to buttons already held means tracking `m_bLeft` and `m_bRight` from mouse events. If MIDI was the last thing driving the pointer, X is re-read from the player so the note sounds where the new mapping puts it. The `FromState` helpers leave the voice and mapping headers. Tests and the benchmark then need a replacement helper outside those headers. The mapping header still needs `kSampleRate` from its own include.

Tests should pin down several things. A `Change` to identical parameters must leave the output unchanged. The ramped coefficients must hit their targets exactly after the computed count at more than one rate. An over-cycle change must keep the pitch and avoid a drop in output level. Quantiser off-to-on and on-to-on transitions need coverage. In the engine, held buttons and MIDI notes must follow the new tone.